A Log only records whether some error happened, through errorFlag, and every save clears that flag. Callers such as a folder read or a tab's Save cannot tell how many error lines one whole operation wrote, or what the first one said. They need that to report a failure accurately, and the log test should cover it.

Right now erlog writes a red "ERROR:" prefix and a bold message, calls erslog, sets errorFlag and beeps. errorFlag only says "something failed since the last save", and saves clear it, so it cannot describe a whole operation. BdmvTab::saveFiles wants to say which files were saved only when no error line appeared. A summary after a folder read wants the first error in plain words. So Log gets a per-operation count and the first message, both cleared by resetErrorLines. erlog increments the count and, on the first line only, stores the message run through markupPlainText so tags like [b] do not end up in the text. I count in erlog, not in erslog, because erslog writes only to the status panel and is not an error line.

The test should pin down several things. erslog alone leaves the count unchanged. Two erlog calls give a count of 2 and keep the first message. After a reset, a message with markup is stored without its tags. It should also confirm that slog still clears the view's error indicator as before.